ApplicationRendererTest sometimes runs its page in a test renderer instead of an application renderer. The renderer-kind environment variable is set in the fixture, but a renderer started ahead of time ignores it. The test must always get an application renderer, or its focus results mean nothing.

The fixture sets kRendererKindVariable to "application" with SetEnvironmentVariableW and then calls CreateTestBrowser for the fields page. The variable only affects renderer processes launched after it is set. If the engine has already started a spare renderer, that process is probably still running with the old environment, so it comes up as a test renderer and is handed to the new browser. The FocusRecordingClient then records focus from the wrong kind of renderer, and the test result depends on timing.

The fix is to call engine::RendererHost::DropSpare after setting the variable and before creating the browser. That discards any prewarmed process, so the next renderer launches with the new environment. I prefer this to turning off spare renderers globally, because it only touches this fixture. I also need to include renderer_host.h. Whether dropping is harmless when no spare exists, and whether the engine might start a new spare before CreateTestBrowser runs, still needs a look. A comment in the fixture should explain why the call is there.